The simulated panel hands its frames to the sink faster than any real CAN bus could carry them. When its worker thread runs late, it sends every frame of a block read-out that it owes in one burst, and the stream gap is lost. Status frames and switch reports also go out back to back with no time on the wire. Tests and hosts that run against the simulator therefore see timing no real panel would produce. The panel should take a bus bit rate, with 0 meaning no bit timing. No frame should leave sooner than the previous one needs on the wire, and frames of a block should never come closer than the stream gap, however late the thread is.

Today RunTimersLocked drains stream_ in a loop while now is at or past nextStreamAt_, and it advances nextStreamAt_ by streamGapUs from its old value. If the thread wakes late, several deadlines are already in the past and the loop pushes them all into the outbox in one turn. The worker then hands the outbox to the sink in a tight loop with nothing between frames. Nothing models the bus, so a status frame, a report and a stream frame can all reach the sink within microseconds of each other.

I want two lower bounds that hold on the sink side, because that is what an observer sees. The first is that a frame reaches the sink no sooner than the previous frame's wire time after it. The second is that a stream frame reaches the sink no sooner than streamGapUs after the previous frame. Scheduling alone cannot guarantee this, since the thread may run late and then catch up. So the pacing belongs where the worker hands frames out. Each outbox entry carries a stream flag. The worker keeps busFreeAt_ and lastSentAt_, sleeps until the later of the two bounds that applies, calls the sink, and then takes the timestamps from Clock::now() after the sink returns. That way, whatever the sink does, the next frame cannot come sooner. In the timer, the stream loop should send one frame per turn when there is a gap. It should set nextStreamAt_ to now plus the gap rather than adding to the old deadline, so a late turn does not build up a backlog. With a gap of 0 the loop may still drain everything, and the bus pacing alone spaces those frames.

Wire time needs a formula. It should be a public static so tests can use the same number. I take start of frame through the interframe space: 47 bits for a standard frame and 67 for an extended one, plus 8 bits per data byte with the length capped at 8, and no data bits for remote frames. On top of that come worst-case stuff bits, one for every four bits of the stuffed part, which is 34 bits standard or 54 extended plus the data. That gives 135 µs for a standard 8-byte frame at 1 Mbit/s, 160 µs for an extended one, and 55 µs for an empty frame. A bit rate of 0 gives zero, so in-process use keeps its speed. The default stays 0, which keeps existing users unchanged apart from the stream-gap fix.

Sleeping while holding sinkMutex_ slows down a concurrent SetSink, but it keeps the frames in order, and only the worker touches the two timestamps. The options comment should explain that the gap counts from the previous frame.

The tests check only lower bounds on steady_clock, so a loaded machine can only make frames later and cannot break them. I run three cases: 500 kbit/s with a 200 µs gap, 1 Mbit/s with no gap, and no bit timing with a 200 µs gap. The status period is short and switch reports are on, so other traffic interleaves with the reads. I time-stamp every frame in the sink while reading the block three times. For every pair of consecutive frames, the spacing must be at least the previous frame's wire time, and stream frames (data[0] == 43) must also be at least the gap apart. The count of stream frames is pinned too. A separate test checks the wire-time values directly.